When a plain MP3 is prepared as an audio track, its whole file is read once to list its frames. The track's own read is then proven by still more reading, so the file can be fetched three times. When both the listing and the track's read come from the file system in one full run, the two should prove each other. Agreeing bytes mean the file is not read again, and differing bytes mean it changed.

Today DPM_ReadWatch proves a read in one of three ways. It uses stamps that did not move, a digest of the file's start, or pieces it reads again or has the track's replay take again. DPM_ReadPieces already tracks whether what was taken is one run, and where that run begins and ends, but it does not expose a digest of the bytes taken. I need a bytesDigest() accessor for that. I also need a readBefore() setter, called after start(), that stores the listing's digest in an optional member. The watch's start and end code in the other file has to reset it, and endRead uses it only when the stamp verdict asks for a byte comparison.

The shortcut is narrow on purpose. It needs Reads::kEveryByte. The pieces must form one run from 0 to the size at the start, and the size now must equal the size then. Otherwise the file falls back to the usual proof rather than being called changed. A matching digest gives kSame and a mismatch gives kOther. The audio side only hands over the digest when both reads go to the file system with pages dropped. Tests should cover a match, one changed byte, a short or gapped run, a changed size, and that start() clears a stale readBefore.